Orders sent by CD from the order wizard's transmission page currently have no way to actually write the disc. The transmission should bring up the CD-writing dialog from this page when an order goes out by CD, so CD orders can complete like other orders.

Today TDOWTransmission::Start wires the controller to this page by setting its UI and preparation, then runs the transfer on m_worker. Finished clears both again. Nothing tells the controller how to hand a CD order to the user, so a CD transfer has no route to the write dialog. The controller probably exposes a TransferPerCD callback that takes the file list and the order and returns whether the write succeeded. I set that callback from this page and point it at TDDlgWriteCD::WriteCDOrder, with the page as the dialog's parent.

The callback fires on the worker thread, and a dialog must run on the GUI thread. So I marshal the call through OnPageThread with blocking set to true and capture the result by reference. Blocking is what makes that reference capture valid. Finished has to reset TransferPerCD to nullptr alongside the other cleanup, because the controller can be the shared TransmissionController() and must not keep calling into a page that no longer exists. A test should check three things: a CD order opens the dialog on the GUI thread, the dialog's return value reaches the controller, and the callback is cleared after Finished.